The F6 area list names the main window's status frame and options frame by the strings "Frame9" and "Frame20". The window that creates those group boxes types the same strings separately. If either side is renamed, F6 quietly stops reaching that frame. Both sides should use one shared definition.

keyboardAreas adds "Frame9" when ConnectButton is visible and enabled. It adds "Frame20" when any of ModeLock, LEDDisable, AutoMode or MicEncode is enabled. The main window calls setObjectName with the same literals on its "VQ-3 Status" and "Options" group boxes. Nothing ties the two copies together, so a typo or rename breaks F6 navigation without any compile error. The doc comment on keyboardAreas also repeats the raw names.

I'll declare kStatusFrame and kOptionsFrame as inline constexpr in the keyboard header, next to keyboardAreas. I'll use them both in keyboardAreas and in the main window's setObjectName calls, which means the main window includes the keyboard header. The values stay "Frame9" and "Frame20", because other code probably still looks the frames up by name and needs a look. I'll do the same for "Picture1" in the main window with a local kPanelArea constant, since only that file uses it. A test should check that keyboardAreas returns exactly these names, in order, under the same enabling conditions.